While a streamed run is starting or ending its sink, the main thread's calls for the listener URL and connection count can stall. With a listener attached, closing the sink takes a while, and the UI freezes for the whole close. These queries should return at once from any thread. They should report a fully open sink, or an empty URL and zero listeners when idle or ending.

Right now the worker opens the writer in StartOutput, and ends it in FinishOutput, while holding FWriterLock. ConnectionsCount and URL take the same lock and call straight into Writer. That keeps a query from meeting a half-built or half-released sink. The cost is that a query blocks for as long as wm_writer_end_network takes, which is long when a client is connected. Opening holds the lock too, including the throw on failure. I could shrink the critical section and read some cached URL or count instead, but the count changes as listeners come and go.

The simpler approach is to add a flag, FWriterOpen, that is guarded by FWriterLock. The worker opens the writer outside the lock. Only after the open succeeds does it take the lock briefly to set the flag, so a failed open throws without ever exposing the writer. On finish, the worker clears the flag under the lock first, then ends the writer with no lock held. The queries check the flag and return an empty string or 0 when it is clear. The header comments need updating. A test should repeat run/stop with a connected client while polling both queries. It should check that an empty URL always comes with a count of 0, that a non-empty URL carries the current port with at most one listener, and that the URL is empty after each run ends.